The CUPS printer-area test builds the laser printer's UTF-16 name from two separate reads of ZB_TEST_PRINT_LASER, so its iterator range spans two different strings. The name can come out as garbage or the test can crash. It should use the configured printer name exactly.

CupsAnswersTheLaserPrintersBandsAndNoneForOthers makes the std::u16string laser from Env("ZB_TEST_PRINT_LASER").begin() and Env("ZB_TEST_PRINT_LASER").end(). Env is called elsewhere with .empty() on its result, so it probably returns a std::string by value. If it does, each call makes its own temporary. The begin iterator then belongs to one object and the end iterator to another, and building a string from that range is undefined. In practice it can copy junk, read past the buffer, or crash. QueryUnprintableBands would then get a name that does not match the printer, and the test fails for reasons unrelated to the code under test.

The direct fix is to read the variable once into a local std::string, laserName, and build the u16string from that one object's begin and end. The widening stays a plain per-byte copy, which is fine for ASCII queue names. The skip guard, which already checks that both variables are non-empty, stays as it is. I should still check whether other tests call Env twice in the same way.